When the catalog loader lists the files and folders of a folder, names written on Windows in code page 932 may not come back as they are on disk. The listing and its order should match the program's other folder listings, so every entry is found and opened.

Right now sortedEntries asks QDir for the entries, excluding "." and "..", and links. It then sorts them with a local nameLess: a case-insensitive compare, with ties broken by a plain compare. That is the same comparator ListUnderscoreFolders carries inline, and both go through QDir. So neither goes through the name mapping that FileIo and FolderReader now document from platform/DiskNames.h, and a code page 932 name may not survive the trip. I want one shared listing, ListFolderNames, used in both places, so the disk-name handling and the ordering live in one spot. nameLess then goes away.

ListFolderNames takes a ListedKind rather than QDir filters. I map exactly QDir::Dirs to Folders and anything else to Files, so the callers of sortedEntries still need a look to confirm they only ever pass Dirs or Files. The helper probably keeps the case-insensitive order with its tie-break and still leaves out links and dot entries. A test should pin down:
- a code page 932 name is listed and opened,
- names differing only in case come in a fixed order,
- links are not listed.